The controller's interface to the main window still refers to GTK. It has to hand out a Gtk::Window pointer so that warning boxes and the access-token dialog have an owner. This ties controller code and its tests to GTK types, even though the tests run without a display. The main window should stay the owner of its message boxes, but the controller side should not mention any GTK type.

Right now MainWindow forward-declares Gtk::Window and declares a pure virtual messageOwner() that returns one, or null where there is none. The controller passes that pointer to showWarning, and the authorize callback also takes a Gtk::Window*. So the controller services, the controller and the token-flow tests all name Gtk::Window even though none of them ever uses it. Only the GTK side uses it, where it finally shows a box. The plan is to make MainWindow derive from an opaque controller-level owner type, MessageOwner. The controller then passes the window itself, and the desktop services turn it back into a Gtk::Window at the edge through a helper there. I prefer this to keeping messageOwner() with a different return type because the window really is the owner, so no accessor is needed. Because the base class has a virtual destructor, MainWindow's destructor becomes an override.

Several other places have to follow. The showWarning and runAccessTokenDialog signatures change, and I give the authorize callback a name. The desktop showWarning can no longer forward to the default warning, so it calls Windows::ShowMessageBox directly. Since the defaults stop supplying showWarning, the controller needs a warn() helper that only traces when showWarning is unset. The tests should pin down two things: warnings with a null owner still reach the log, and the link still works when it is called with nullptr.